When a looping Theora movie has its Loop property cleared late in a pass, the audio device may already have pulled sound belonging to the next pass. The movie then ends after the current pass, but a burst of the next pass's audio still comes out of the speakers after the first pass's track finishes. The wanted outcome is that once Loop is cleared, the current pass's track is heard whole and nothing of the following pass is heard, right up until the device is closed. This matters because scripts that stop a loop near its end produce an audible stray fragment.

Today the decoder's SetLoop only stores the flag and passes it on to the reader. The sound side runs ahead of the video clock: the device pulls samples through GetSamples, and because the movie was looping, the decoder has already decoded and handed out samples from the next pass. Clearing Loop changes nothing about those samples. Some are already sitting in the sound's ring buffer, and GetSamples happily keeps producing more from a pass that will never play. So after the clock reaches the end and OnVideoEnd fires, that tail is still audible.

There are two places where the leak happens, and I need to cover both. The first is samples still to be pulled. In GetSamples I will treat a sound pass beyond the clock pass as unplayed whenever loop is off, and fill nothing in that case. The second is samples already written ahead into the fed sound's ring. For those, SetLoop, when turning loop off, asks the pass tracker under m_lock whether the sound has crossed into a later pass and where the clock's pass ends (ClockPassLength). If it has, the host silences its sound from that position through what was written ahead. That means KVTheora gains a SilenceSoundFrom that forwards to a SilenceFrom on the sound, which zeroes the ring from a GetPosition-style position onward. The host call has to happen outside m_lock, because the device thread may be pulling samples under that lock at the same moment.

I considered rewinding the decoder or cutting the reader instead. But the samples already handed out cannot be taken back that way; only the consumer's buffer can be changed. Silencing from the pass boundary is the narrowest fix. Edge cases: setting Loop to true, or having no host, returns early. A movie with no sound does not return early, but it silences nothing. If the sound hasn't crossed the boundary yet, nothing is silenced, and the GetSamples guard alone stops the crossing later. The per-call check in GetSamples reads m_loop and the pass counters, so it probably needs the same locking discipline as the rest of that function. That still needs a look.

A further thing to check is that the ring-silencing position uses the same units as GetPosition. The pass length from the tracker must be in those units, or the cut will land early or late.

The test should build a short looping movie with a pink-noise track and play it through the disk audio device with a delay, so the device really pulls ahead. It steps until the decoder clock is at least 1.4 while ClockPass is still 0, then clears Film.Loop from Lua. It waits for the recorded "end", steps a little further, and shuts the application down so the file is complete. It should assert that the first pass is found whole in the recording and that every sample after it is exactly zero, reporting how many frames followed.